When the screen is scaled by more than one, the routine that widens 565 pixels into a scaled XRGB frame keeps a per-thread heap buffer sized to the screen's width. That buffer is allocated on first use, can be reallocated if the width grows, and stays alive for the thread's lifetime. The frame path should not touch the heap or hold width-dependent memory. Output must stay identical for every width and scale, including wide screens.

Today `WidenScaled` handles scale 1 by widening straight into the target row. For larger scales it first widens the whole source row into a `thread_local std::vector<uint32_t>`, resized to `width` on every call. It then uses `RepeatAny` to write each colour `scale` times into the first row of the block and copies that row down for the remaining rows. The two-step split exists so the widening loop vectorises. The cost is a heap allocation the first time each thread draws, a possible reallocation whenever the width grows, and memory kept per thread. The buffer only has to bridge the two steps, so it does not need to hold a full row. I'll use a fixed stack array of `kPiece` (256) colours and walk the row in pieces. Each piece is widened into the array and then repeated into `first + x * scale`. This keeps the vectorisable inner loop and the `<vector>` include can go.

The last piece is the edge case: `count` has to be `width - x` when fewer than 256 pixels remain, or I read past the source row and write past the target row. `WidenToXrgb` is called with a height of 1, so the pitch I pass, `sizeof widened`, should not matter, though that is worth confirming. The offset into `first` must use `x * scale` as a size. The scale-1 path and the copying of block rows stay as they are. The existing test cases are all at most 240 wide, so none of them crosses a piece boundary. I'll add a case 600 wide at scale 3, which spans two full pieces and a partial one. It should check that every block gets its own pixel's colour, especially at the piece seams.